Several device view source files each define an anonymous-namespace constant under the same generic name (`Status` or `PageTexts`). This probably breaks builds that compile several of one device's view sources together, and makes the constants hard to tell apart. Each constant should have a name specific to its page.

In this file, `KM5x1_FBL_CustomZizezodViewPrivate` passes an anonymous-namespace `CustomStatus::Texts` named `Status` to `CustomPageViewPrivate`, along with `RangeToolTip`. Sibling view files for the same devices use the identical name `Status` or `PageTexts`. Anonymous namespaces only isolate names per translation unit, so merging these sources into one unit (for example a unity-style build) would probably produce redefinitions.

I will give each constant a page-based prefix: `ZizezodStatus` here, and matching names in the sibling swashplate mixer, quick trim, control style and Zizezod pages. Names only need to be distinct among one device's pages, so the same name may repeat across devices. This also leaves the string contents and translation contexts unchanged. `RangeToolTip` keeps its name here; whether it clashes with another file's constant still needs a check. No behaviour changes, so a full build, ideally with sources combined, is the real test.